Choosing which frame builder to call for a module is written out by hand in several places: the link's transmit path, the block-diffing helper, the CLI frame dump, and the byte builder. The copies disagree on unknown modules. One place should own that mapping so they stay consistent.

Right now sendNextFrameElement, when TxIndex is 0, switches on the Module to pick BuildAlarmFrame, BuildOptionFrame or BuildSwitchFrame. An unknown module leaves m_x.frame untouched. wholeBlock and runFrame use an if/else chain that quietly treats anything other than Alarm or Option as Switch. buildFrameBytes has its own switch that returns an empty QByteArray. That makes four copies with three different fallbacks. I'll put the dispatch in one function, buildFrame(m, p, f), which returns false for an unhandled module. buildFrameBytes and a new buildBlockBytes will wrap it, the first using frameLength and the second using blockLength.

The link keeps filling its own m_x.frame, so it calls buildFrame directly and ignores the result, which keeps its current behaviour for unknown modules. wholeBlock and runFrame move to buildBlockBytes. For an unknown module they will now get empty bytes instead of Switch bytes. Tests should check that buildBlockBytes still includes the Alarm's unsent element 256, and that unknown modules give an empty result.